Today the benchmark that compares the engine's run with a replay of the same row changes keeps all of its plumbing to itself. That covers keeping a pristine copy of the filled database, recording the changes transaction by transaction, putting the written tables back, reading them before and after, and reporting counts. Other benchmark files that want the same engine-versus-replay comparison would have to copy all of it. The shared benchmark client header should offer this comparison in one call, so that any benchmark can measure the engine against the bare replay of its own writes with consistent counters.

The shared header already has the pieces for clients and timing. Through clientOf a benchmark gets a filled client database under a root directory, and compareInTurns alternates an engine run and a raw run, each after a reset, and fills "raw_ms" and "ratio". ChangeRecorder, ChangeReplay, Row and rowsById are probably also declared in this header or one it includes, since the invoice benchmark uses them with the benchclient prefix. What sits only in that invoice benchmark is the glue. Its Size struct holds the client pointer and a pristine backup path. Its restore function attaches the pristine file as "snap" and, for each written table, does DELETE followed by INSERT … SELECT * before refreshing every table in the data module. Its readTables function reads the rows by id, and compare records the first run and builds the replay.

The need is reuse. None of that glue depends on invoices. The only invoice-specific parts are the fill function, the rules installed on the data module, the message presenter and auto-backup overrides, and the opening of the invoice tables. So I move restoreTables and readTables into the header as inline functions. I add compareWithReplay, which takes the benchmark state, a Client and the run, and returns the engine seconds and the number of transactions. The invoice benchmark's compare then keeps only its own setup: choosing the client key and installing rules and presenters. The pristine handling moves away from it.

The pristine copy needs care. Earlier it was cached per (invoices, state) pair inside Size. In the header I key a static map by the Client pointer instead. clientOf probably returns a stable reference per key, so a pointer identifies the filled database, and the backup into root/"Pristine" happens only on the first call for that client. This relies on the client staying alive and not moving, which is worth checking in clientOf. It also relies on the live database being the filled one at that moment. That holds because every call ends by restoring the written tables, so the next call for the same client starts from the pristine state.

The flow stays the same. A first run happens under a ChangeRecorder scoped to a block, so recording stops before anything else touches the database. Then I read the written tables as "after", restore them, and read them again as "before". A ChangeReplay is built from the transactions and the two snapshots. compareInTurns gets restoreTables as the reset, run as the engine, and replay.run on the database file as the raw side, with a final restore at the end. If the run writes nothing, tables is empty, the attach and detach still happen, and the counters come out zero. That is harmless.

I put the counts into the state here so every caller reports them the same way: "transactions" is the number of recorded transactions, and "rows_changed" is the sum of their sizes. The header gains includes for dbhelpers, which is probably where RefreshUnlessEditing lives, and for the table backend, since the code uses the raw sqlite3 handle from connection().

A test, or simply a run of the invoice benchmark, should show that the database after the benchmark equals the pristine copy. It should also show that a second size or state gets its own pristine file and does not reuse another client's file, and that the counters match what the invoice benchmark reported before.